The table-driven test cases in our test files end with a trailing comma and put the closing brace on its own line. That doesn't match how the rest of the codebase formats brace initializers. Bring these tables in line with the project style so formatting stays consistent and diffs stay quiet.

In the RecordSetTest FilterTypes case table, the last entry (the vftNotEqual filter on contenttype with "Application/JSON") ends with a trailing comma. The closing "};" sits alone on the next line. A similar table in the custom import preprocessor exception test has the same shape. Both probably come from a formatter setting or from hand edits that don't match the project convention. A trailing comma makes clang-format-style tools lay out the initializer one element per line. I want the closing braces joined onto the last element instead.

This is purely layout. The initializer contents, the loop over cases, and the Filtered comparison with its message all stay the same, so the test behaviour doesn't change. I'll fix both tables the same way rather than reconfiguring the formatter. Other test tables that use this trailing-comma pattern probably need the same treatment, and that still needs a look. No new test is needed, beyond confirming that both suites still compile and pass.